When the mouse is pressed on a game radio button and released off it, nothing gets selected, but that button keeps the focus. A later Tab or Backtab then treats the unselected button as a stop, which breaks keyboard navigation. The tab order should stay anchored on the game actually in force.

Right now KeepTabOnSelectedGame runs once during setup and again whenever a game button is toggled. That covers every real change of selection, because a click only arrives when a button becomes checked. A press that ends away from the button toggles nothing, yet Qt still moves the focus onto it. Qt then uses the button that last took the focus as the group's Tab entry, so Tab stops on a game that is not selected. The focus change is the event I'm missing. Reacting to a mouse release instead would be fragile, so I'll connect QApplication::focusChanged through qApp and re-run KeepTabOnSelectedGame there. That fires on every focus move, but the function probably only re-anchors tab handling, so calling it often should be harmless. Still, I'll confirm it never moves the focus itself, or it could loop on its own signal.

The focus should stay where the press left it. I'm only fixing where Tab goes next, so the old test invariant, that the focus never rests on an unselected game, has to be narrowed to cover only where Tab lands. The test needs a "Slip" step that presses a game button and releases at an offset point. It should check that the focus is on that button and that the button is still unchecked, and then check that Tab goes to the checked game, then to InputEdit, and that Backtab comes back the same way.